A whole-file analysis cannot be abandoned once it starts. If the caller no longer wants the result, for example because the user moves to another file, it still waits until the decoding ends or the deadline passes. Callers need a way to cancel it and get "no result" back quickly.

Today `analyseWholeFile` opens the decoder, runs it, and then blocks in the feed's `result`. That call loops on `m_finished.wait_for(lock, WaitStep)` until either `m_done` is set or `stopBy` expires. `stopBy` is a `QDeadlineTimer` passed by value, so a caller cannot shorten it after the call has started. The only way out is to wait. I'll add a `std::stop_token cancel` parameter that defaults to an empty token, so existing callers build and behave as before. I'll pass it down to `result`. A stop_token suits this better than a shared deadline because it is the standard way to signal a stop from another thread, and `std::jthread` callers get one for free.

In `result`, the wait loop also checks `cancel.stop_requested()`. When a stop is requested, it sets `m_done` so that no block is taken any more, and it returns nullopt rather than a partial analysis. The loop only notices the request when a wait step ends, so the delay is about one `WaitStep`. That is probably the 50 ms the header comment promises, which I should confirm. `Decoder::open` still only honours `stopBy`, so a stop requested while the file is being opened is not seen until `result`.

Tests should check three things. With a long deadline on a long file, a stop request makes the call return nullopt promptly. The default token gives the same results as before. The feed still gets closed after a cancel.